Several lines in the option-checking code are too long and cram a call's result straight into a condition. That makes them hard to read and pushes them past the project's line-length style. They should be easier to follow and fit the style, and what each check decides and reports must not change.

Today option_problem passes settings_file_argument(options.settings_file) straight into settings_file_problem inside an if-with-initializer, all on one long line. report_file_problem calls std::filesystem::absolute on path_argument(options.report_file) and takes parent_path in the same expression. Neither is wrong. Each just packs two steps into one statement, and the lines run long. The same length trimming probably applies elsewhere in the project, for example where long stream outputs get wrapped.

I want to give each intermediate value a name, settings_file and report, and then use it. I prefer this to simply wrapping the expressions, because the names say what the values are and the conditions become short. The functions must behave exactly as before. The settings-file problem is still checked first and still returned unchanged. The report directory is still the parent of the absolute report path, and the "report directory ... not found" message stays the same. The existing tests for a missing settings file and a missing report directory should keep passing unchanged. Those are what pin this down, so no new test is needed.